The SaveRestore test that feeds damaged, huge or absurd values into the window positions file is unreliable. It rewrites the file between dialog openings. Sometimes the new contents are never read, and the dialog opens at a position saved earlier instead of the damaged one. When a rewrite lands in the same clock tick as the previous save and happens to keep the same length, the settings layer treats the file as unchanged and serves its cached values. The test should reliably exercise the hand-written contents every time, so it checks what it claims to check.

In UnreadableHugeOrAbsurdValuesInTheFileAreIgnoredOrBroughtBack the test writes the positions file directly with a plain std::ofstream. It then calls openAndMeasure, which opens the dialog, lets it read and later save its position, and closes it with Escape. Then the test overwrites the file again for the next damaged value. Qt's settings cache appears to judge whether a file changed by its modification time and size. Our own save and the test's next write can fall within one timestamp tick. For the huge-value loop the lines can also be the same length. In that case the cache keeps the saved values and the damaged input is never parsed, so the test either passes for the wrong reason or fails at random.

I considered sleeping between writes, but that slows the test and still depends on filesystem timestamp resolution. Going through QSettings to write the values would defeat the point, because the file should look as if a person or another program wrote it, with raw text like "twelve 5". Padding the contents to change the length would work only by accident. The cleanest fix is to set the file's modification time explicitly to a value no real save produces.

I'll add a small helper in the anonymous namespace that writes the text and then calls std::filesystem::last_write_time. Each call subtracts a growing number of days from now, kept in a static counter. That way no two hand writes share a timestamp, and none matches the fresh mtime of our own save, which is always about now. This needs <chrono>. All three direct writes in this test should go through the helper: the testBad line, the loop over damaged values, and the 30000 by 30000 size case. The ofstream must be a temporary so it flushes and closes before the timestamp is set, and the one-line form does that.

The existing expectations stay as they are: the unreadable entry gives the natural rect, huge values end up inside the screen, and the oversized size is cut while the top-left stays at (30, 40). With the timestamps forced apart, those assertions now really test the parsing of each written value rather than the cache.